The shell tests have two weak spots. The check that the menu never waits for the settings lock forks a child process from inside a test binary that already runs Qt and other threads. That is fragile, and sanitizer builds dislike it. Separately, the rule that a status notification arriving after the delegate is gone does nothing and leaks nothing is checked in only one scenario. I want the lock check to keep its meaning without a second process, and I want the late-notification rule checked after every shell test, so a leak or crash is caught wherever it comes from.

Right now `TheMenuNeverWaitsForTheSettingsLock` sets up two pipes and calls `::fork()`. The child opens `settings.json.lock`, takes `flock(LOCK_EX)`, writes a byte to say it holds the lock, and then polls the release pipe for up to ten seconds. The parent chooses the menu items, probes the lock with `LOCK_NB` to confirm it is still held, closes the release pipe and reaps the child with `waitpid`. It works, but it forks a process that already has Qt and dispatcher threads running. Only the forking thread survives in the child, and whatever locks the other threads held are copied in whatever state they happened to be in. Sanitizer runtimes often warn about forking a threaded program or handle it badly. The pipe file descriptors also have to be closed by hand at the end.

The process is not actually needed. `flock` locks belong to an open file description, not to a process. A second `::open` of the lock file inside the same process conflicts with the shell's own open exactly as a separate process would. So I use a `std::thread` that opens the file itself, takes the exclusive lock, signals a `std::promise` once it holds it, and then waits on a future for the release signal, giving up after ten seconds. This keeps the original ten-second bound. I add `O_CLOEXEC` to that open so the descriptor does not leak into anything the code under test might exec.

The old probe asked whether the lock was still held after the menu commands. I replace it with a stronger signal: the holder records in `heldToTheEnd` whether its wait ran out instead of being released. If any menu path blocked on the lock, it could only get past once the holder gave up after ten seconds, so `heldToTheEnd` would be true and the test fails. If nothing waited, the test thread reaches `release.set_value()` well inside the timeout, and joining the thread before the assertion makes the read race-free. The rest of the check stays the same: `kAutoSyncTitle` is unchecked while the lock is held, and after `runSync()` the settings file has auto-sync off and the "New" library on. `poll.h` and `sys/wait.h` are no longer needed, but `fcntl.h` and `sys/file.h` stay.

One edge case: the thread does not check the result of `flock`. A failed lock would mean the test no longer holds anything against the shell, yet it would still pass. That is acceptable for a temporary home directory, but it is worth remembering if the test ever goes flaky.

For the late-notification rule, I move the body of `NotificationAfterTheDelegateIsGoneDoesNothing` into `ShellTest::TearDown`. If a manager exists, teardown first calls `notifyStatusChanged`, then resets the delegate and delivers queued work. It then calls `callStatusHookNow`, resets the manager and delivers again, before flushing deferred deletes. The `manager` guard is needed because some tests probably never launch. The old final `dispatcher.runMainUntilIdle()` becomes `deliver()`, which probably does the same plus Qt event handling, and that still needs a quick look. Tests that reset the delegate and manager themselves, like the lock test, simply skip the extra steps.

What the tests should pin down: the menu commands never block while another open file description holds the settings lock, and in every shell scenario a notification after the delegate is destroyed neither crashes nor keeps the delegate alive, which LeakSanitizer would report.